When the device sends "EXT" over Ethernet while a command is waiting for its reply, the panel treats that line as the command's answer. The wait also keeps running until its full time limit after the connection has closed. The panel should instead let "EXT" close the connection, leave the waiting command without a reply, and return straight away when the link is gone.

At the moment tx_cmd sends its line and then waits until line_held_ becomes true, up to (limit + 1) * kPassMs. In process_input, any complete line that arrives while st_.tx_busy is set goes to the sender: rx_flag is set and the line is held. So an "EXT" from the Ethernet side is taken as the reply to whatever command is in flight, and its handler, which drops eth_connected, never runs. If the connection closes some other way, nothing wakes the wait, so the caller sits there for the whole time limit even though no reply can arrive.

My plan is a small const helper, link_open(). It returns serial_open for iface 0, eth_connected for iface 1, and true for anything else. The wait predicate becomes line_held_ || !link_open(). In process_input, an Ethernet line whose code is EXT is always dispatched to its handler and never handed to the sender. I save tx_busy before the dispatch and restore it afterwards, so the handler cannot clear the flag the waiting tx_cmd still depends on. I only do this on the Ethernet path, because "EXT" means a dropped connection only there. The test should register an EXT handler that clears eth_connected, queue "EXT", and call tx_cmd("MOD999"). It should then check that rx_flag is false, that the handler ran exactly once, that the call returns well under a second, and that tx_busy is false at the end.